Headless sessions for level 15c do not set up the meshes that the level's objects need: the cannon, the dragons and the crown plates of the winged core and the cave boss. Running or testing 15c headlessly should work the same way the earlier levels already do.

The HeadlessSession constructor hands a braced list of mesh pointers to a member initializer. Comments in that list group the meshes by level (11a, 11c, 12a and so on), so this list is probably where each mesh gets prepared when there is no renderer. Level 15c has no entry yet. Any 15c object that draws from or queries mesh15ccannon, dragonmesh or the seven mesh15cboss pieces probably finds them uninitialised in a headless run. I extend the list with a commented 15c group instead of creating the meshes lazily elsewhere. That matches how every earlier level was handled and keeps setup in one place, done before resetSessionGlobals and the seeding.

I still need to confirm that these nine globals exist under exactly these names and that the boss really has seven plate meshes. A test should start a headless session at level 15c with a fixed seed, step it through the cannon, dragon and boss phases, and check that it runs deterministically without crashing.